Message boxes from the program should always belong to its main window. Today a box is parented only to whatever window Qt reports as active. When none is active, for example when the program isn't focused, or a box comes up while the window is being built or under a test, the box becomes a free-standing window. Some desktops then place it away from the program, or even behind it. Callers that know their window should be able to name it so the box opens over it everywhere. Button results must stay as they are.

Right now Show builds the QMessageBox with QApplication::activeWindow() as its parent. That is null whenever the program has no active window: it isn't focused, it is in the middle of startup, or a test drives it. With a null parent the box is an ownerless top-level window, and the desktop is free to put it anywhere. The fix is an owner argument on Show. When a caller passes its window, that window becomes the parent. When it passes nothing, the active window is still used, so callers that don't pass one behave as before. The header declaration needs a default of nullptr for the new parameter. Callers that have a window at hand, probably TForm1 when it asks before clearing the record, should pass it. Each call site still needs a look.

While I'm in here, the button handling is heavier than the two cases it serves. It keeps a BoxButton vector from ButtonsFor, a parallel vector of widgets, an escape search and an index lookup. There are only two shapes: OK alone, or OK plus Cancel when the low nibble of flags equals mbOkCancel. I'll hold the two buttons directly. Cancel becomes the escape button when it exists and OK otherwise, and OK is the default. The result is idCancel only when there is a Cancel button and the clicked button is not OK. That covers the close box, where clickedButton() is the escape button or null, and both cases give idCancel, just as the old fallback to escape did. An OK-only box always gives idOk, as before. The now-unused vector include goes.

A test should check several things. The box's parent is the owner passed in, even when another window or none is active. In an OK/Cancel box, Escape and the close box both return idCancel and a Cancel click returns idCancel. OK returns idOk. An OK-only box returns idOk however it is closed. The Cancel button's text should follow the installed translation.